Thirteen commands in the main window are still greyed out even when a user is logged in. They are Add New User, Select User, Change User Password, Backup Manager, Generator, Copy to removable device, Find, Options and About, the tree's "add record" and "edit", and the tray's "generate password" and "select user". The toolbar's Add User, Select User and Find buttons are dimmed too. Their dialogs now exist in the program, so once someone logs in every command should be usable, the same as the others. The one exception stays: "add record" only turns on when a folder is selected.

At present each menu item definition carries an `available` flag. Items whose dialogs were not yet in the program set it to false. frmMain keeps a set of these actions in `unavailable_`, and `Enable` refuses to switch them on. Those items are Add User, Select User, Change Password, Backup, Generator, Flash, Find, Options, About, the tree's add-record and edit, and the tray's generate-password and select-user. The existing test, CommandsWithoutTheirDialogsStayDisabled, pins exactly that. `mnuToolsFlash_Click` is an empty body with a comment saying the command stays disabled. Dialog display goes through `ShowDialog`, which calls the test hook `ShowForm` if it is set and otherwise knows only "frmPassword".

The dialogs are now in place, so the gate has no reason left to exist. I drop the `available` field from `ItemDef` and from the `Separator` helper, delete `unavailable_` along with the `<set>` include, and make `Enable` a plain switch that does nothing when the action is missing. I could have flipped each flag to true and kept the machinery in case it is needed later. But a field that is always true is dead weight, and it would let a future command quietly ship disabled again.

Dialog dispatch has to grow as well. I replace `ShowDialog` with `ShowOwnDialog(form, input)`, which shows the program's own dialog modally and shows nothing for an unknown name. `ShowForm` stays as the test override. This also removes the frmPassword include and the string_view comparison from the login file. I also need to check every call site of the old `ShowDialog`, so that each one goes through the hook when it is set and otherwise through the new method. Flash needs a real body: it asks for a folder through `dlgBrowseFolder` with no edit box and no start folder, and calls `InstallToRemovableDevice`. When that returns 1 it shows text 132 as an information box, and if the folder choice is cancelled it just returns.

There is one edge case where enabling still has to depend on state: "add record" needs a folder as the target. The old test clicked "1key", a folder, but then expected btnAddRec to be disabled, because the flag overrode the selection logic. Now the selection logic is all that decides. The test has to show both sides: after clicking "4key", a record, btnAddRec is off, and after clicking "1key" it is on. On the menu side, mnuContextTrvAddRec is still expected to be enabled right after login, before any click.

So the renamed test, CommandsAreEnabledOnceLoggedIn, checks that every command is enabled after StartLoggedIn. That covers the File, View, Tools and Help items, the tree and value context items, and all the tray items. It then checks the record-versus-folder behaviour of btnAddRec. Finally it checks that btnAddUser, btnSelectUser, btnAddFolder and btnFind are all enabled. btnAddFolder used to sit in a separate positive assertion; it now joins the other buttons in the same loop.